The router-template offset field shows single-precision values with their shortest round-trip digits. So (13 − 10,3) / 2 appears as 1,3499999 instead of 1,35. The duplication spec files already write singles with at most 7 significant digits, trailing zeros dropped, the locale's decimal mark, and an exponent only for extreme magnitudes. Every field and file showing a single-precision value should follow that one rule.

Right now there are two functions named texte_simple. The template one turns the float to its shortest digits with std::to_chars, reads them back as a double with from_chars, and formats that with texte_nombre. A float like 1.3499999f has 1.3499999 as its shortest digits, so that is exactly what the user sees. The duplication one formats through QString::number to 7 significant digits. It uses fixed notation for decimal exponents from −5 to 6 and mantisse plus E±XX otherwise, trims trailing zeros and applies marque_decimale. That is the behaviour I want everywhere, so I move it as it stands into the shared text module and declare it in texte.h with a comment stating the rule. The template header includes texte.h and drops its own declaration. The duplication header includes texte.h and re-exports the shared function with a using declaration, so existing callers there keep compiling. The charconv include goes away.

Tests should pin down 1.3499999f → "1,35", −0.0f, NaN and infinity → "0", 1234567.4f → "1234567", and 9999999.6f rounding up to "1E+07". They should also cover the threshold 0.00001f staying fixed and 0.0000012345f → "1,2345E-06". On the template side, offsets from 10.3 against 13 and 12.7 should give 1,35 and 1,2.